When a task file or the archive file cannot be written, the user is now told which file failed. But both files are described with the same generic word "ファイル", so the message does not say whether the unsaved changes are in the tasks or in the archive. Each file should be named in the user's terms: "タスクファイル" for the tasks and "アーカイブファイル" for the archive.

Today taskFileCoding() builds the FileCoding for a TaskCollection from the encoder, a decoder that returns nullopt when parsing throws, and mergeTaskCollections. TaskFiles::tasks and TaskFiles::archivedTasks both go through bind, which calls source.file with that coding. FileCoding now carries a label that defaults to "ファイル", and that label is what appears when a file is listed as unsaved. Because taskFileCoding never sets it, both task files get the default, and a user seeing a failed write cannot tell them apart.

I'll make taskFileCoding take the label and pass it as the last field after the merge. I'll also add a small bindTaskFile helper that takes the path and the label, so the two sources of a task file differ only in their label. archivedTasks will call it with "アーカイブファイル" instead of going through bind. bind keeps its signature and passes "タスクファイル", which covers tasks() and any other callers of bind. One thing still needs checking: whether anything else calls bind for the archive path, because that caller would get the wrong label. A test should check that a failed write of each file is listed with its own label.